In a study window such as the question window, the main window's keyboard commands are supposed to work too, but they stop working while a fill-in box has the focus. The clearest case is Ctrl+A: it should open the editor on the current pair, as the Edit menu says, but the box takes it as select-all. The command's key should win whenever that command can run. When it is disabled, the box should keep the key as usual. This keeps the keys consistent with the menus.

MenuKeyGate is the event filter on the main window's actions. Today it only looks at QEvent::Shortcut and drops the key when the menu holding the action is disabled, checked through keyReachesAction and ownedByWindow. It lets everything else through. A QLineEdit in a study window accepts the ShortcutOverride for its own editing keys, such as Ctrl+A for select-all. That claims the key before the shortcut system runs it, so the shared EditCurrentPair never fires.

The gate therefore also needs to handle ShortcutOverride. When the watched widget lives in a window other than m_window, I look at that window's actions(). These are probably the shared actions the study windows receive. If any of them is enabled, is bound to the pressed key combination, belongs to the main window, and can be reached through its menu, I ignore the event and return true. That way the box never claims the key and the shortcut runs. Keys pressed in the main window itself get no such treatment. I do not want the pair editor or other main-window text boxes to lose their own Ctrl+A. I also do not want to subclass every fill-in box, because the gate already knows which actions are live.

Several edge cases matter. A disabled action, or one sitting in a disabled menu, must leave the key to the box. This needs a QKeyEvent include. The filter has to be installed wherever the override reaches it, which still needs a look. Tests should cover the single-blank box, both boxes of a pair with several blanks, and a disabled EditCurrentPair. When the command runs, the editor should open on the right pair with no text selected. When it is disabled, Ctrl+A should select the box's text.